The helpers that call the file service the way the page does (read, percent-encoded write, temp-file leftovers) live privately in one test file, so other tests can't reuse them. Error checks should also compare against the exact text the page receives from a file error.

Today the file-call tests define their own readCall, writeCall, encoded and leftovers in an anonymous namespace. The fixture header's errorOf catches only std::exception and returns what(). I want more tests, and probably more test files, to drive reads and writes exactly as the page does. So I declare these helpers beside HomeFixture and define them in the fixture's source. encoded should delegate to a shared URI-component routine instead of keeping a hand-rolled loop. leftovers keeps its rule: names starting with ".pelmora-". The header then needs string_view, vector and file_error.h.

For errorOf, the tests assert the page's words, such as "failed to open file at path: … with error: Operation not permitted (os error 1)". I'd rather read those through FileError's text() than trust what() to carry the same string. I catch FileError ahead of the generic std::exception handler, because if FileError derives from std::exception the generic handler would otherwise take it first. Any other std::exception still falls back to what(). The existing exact-string expectations pin this down. The file-call test has to drop its local copies and use the shared ones.